The GPU plotting benchmark's nonces_per_min figure does not reflect real plotting throughput. When the GPU does the work and the host thread mostly waits, the reported rate comes out misleadingly high. It should report nonces per minute measured against elapsed wall-clock time.

Right now BM_gpu_plot_buffer reports n × 60 × iterations as a benchmark::Counter flagged kIsRate. As far as I know, Google Benchmark divides a kIsRate counter by the thread's CPU time unless the benchmark is set to use real time. gpu_plot_buffer spends most of its time waiting on the device, so CPU time is far below the actual elapsed time and the rate is inflated. I could mark the benchmark UseRealTime, but that also changes the main time column, and the fix would then rest on a setting kept away from the counter. I'd rather keep the computation self-contained.

So I'll take a steady_clock timestamp just before the state loop and another right after it. I'll set the counter as a plain value: the total nonces plotted divided by the elapsed seconds, times 60. The running start offset already equals n × iterations, so I can use it directly for the total. Buffer and GPU setup happen before the first timestamp and teardown after the second, so neither is counted. The framework runs at least one iteration, so the elapsed time should never be zero. A useful check is that the counter roughly matches total nonces divided by the measured wall time, and no longer grows when the host thread is idle.